On a screen that is short rather than narrow, the small display of three or four players runs off the bottom. The human's card rows and name end up below the window's room above the status bar, and the table is not scaled to fit. I want that display to shrink to the window on a too-low screen, just as it does on a screen up to 800 pixels wide, so the human's rows and name stay visible.

Today the header says the scaled small display applies only to three or four players on a screen up to 800 pixels wide. Narrow_Scaled turns on for that case or for LayoutGrid_FourPastRoom. LayoutGrid_Shrink only scales when the table's reach is wider than the room. When it does scale, it applies the full width ratio and caps only the height ratio at 1. So a tall table on a wide enough screen is never scaled, and its bottom rows fall past the status bar. I'm adding a check for the small display running past the bottom, LayoutGrid_SeveralPastBottom, and Narrow_Scaled takes it as a third trigger. LayoutGrid_Shrink then scales when either dimension overflows. It caps both factors at 1 so a table that fits across is not stretched.

While the table is in this mode, I also move the human's rows down below opponents' hold frames that overlap them, but only as far as the room leaves for the name. Related callers change too: the avatar can drop into the nearest free room, and labels keep off the turn arrows. Here only the header comments need to say "or too low". Tests should cover a wide but short screen triggering scaling with a width factor of 1, and a narrow, tall screen keeping a height factor of 1.